The ship script reader finds an assignment when a known key appears anywhere inside the entry's name, trying keys in a fixed order. So "NewShipType.maxhealthRegenBonus" or "NewShipType.massless" get stored in the wrong field and are not kept as unrecognised lines. An assignment should be recognised only when its whole entry name equals a known key, ignoring case.

Today the header describes each key as lower-case text searched for in the entry's name, and the table is ordered because the first key found decides. Substring matching makes the order fragile. Any longer name that contains a known key, like "regentimeExtra" or "buildCostFactor", is swallowed by the shorter one. Tumble and Sway have their own KeyKind values, probably because they were matched as prefixes of several entries. I want each key to be the full name after "NewShipType.", lower-cased, found with one case-insensitive hash lookup through a new FindAssignmentKey. That removes the ordering problem completely. It is better than just reordering or adding more guards to the search.

With exact names, Tumble and Sway no longer need special kinds. Their entries, and the numbered LOD rows, become ordinary table rows listed by their own names. The table therefore grows, and the reader must switch from scanning to the lookup. Blanks around the name are probably trimmed before lookup, but the function itself should reject "maxhealth ". Tests should cover longer names being kept as unrecognised, mixed case, trimmed blanks, and that every table key finds itself. They should also check that "uplod3" is unknown.